The source editor's highlighter and the language server's semantic tokens each take a line apart on their own, and they disagree. The editor looks for the remark at the first semicolon outside quotes and colours any label at column 0 as one "defined name". The server starts the remark at the first semicolon, even inside quotes, and splits labels into global and local. Only the server caps long statements and huge documents. The same line should be coloured the same way in both places, by one set of rules, so that a fix in one place reaches both.

Today `Server::semantic_tokens` calls `split_line` and `statement_of` from the analysis code. It emits a label token that is global for "NAME::" or a name before EQU, and local for "NAME:". It collapses the statement and maps each `statement_styles` span back through `columns`, then emits a remark token from the first ';' to the end of the line. Statements longer than `kStyledStatementLimit` are left unstyled, and so is anything past `kStyledBytesBudget` of styled bytes per document; those lines keep only their label and remark tokens. The Qt `SourceHighlighter` repeats most of this with its own collapse loop, built on `statement_place`, and applies neither limit.

I want one place that turns a cp932 line into styled spans in line byte columns: `syntax::line_styles(notation, patterns, line, budget)`. It takes the budget by reference so that one document's running total still applies across its lines. The per-statement cap and the label/remark logic should move in with it, and the server loop then only forwards each span to `add`. The budget constant moves into `syntax` as well. I prefer this to patching the server's remark split to match the editor, because then there would still be two copies to keep in step. For the same reason the line layout moves out of the analysis code as `layout_line` and `collapse_statement` with `has_label()`, and `kind_from_line` and `collect_blocks_and_calls` switch over to it. The editor gets a small helper that converts a QString line and calls the same styling.

`add` builds deltas from `last_line` and `last_start`, so the shared function must return spans in ascending column order. The old loop dropped zero-length and out-of-range spans; now that it forwards everything, `line_styles` has to avoid producing them. Columns are still cp932 byte offsets, as `add` received before.

Tests should pin down these things. Label tokens must be global or local as before. The remark must start where the shared layout says, including a ';' inside quotes. Statement spans must land on the original columns across tabs and blank runs. An over-long statement, or one past the exhausted budget, must keep only label and remark. The editor and the server must produce the same spans for the same line.